A client that reads its answer very slowly can hold a worker for as long as it likes. Sending gives up only when the peer accepts nothing for the stall time, so a peer that takes a few bytes now and then keeps the send going without end. A handful of such peers can take up every worker and leave other requests queued. I want each answer to have an overall time budget as well as the no-progress limit. I also want a send that ran into a limit to be resumable later from where it stopped.

Today sendAll takes a stall and a slice. It keeps one deadline that it pushes forward to now plus stall whenever sendmsg takes bytes. When sendmsg would block, it polls until that deadline, and once the deadline passes it returns ETIMEDOUT. Nothing caps the total time, so any steady trickle of progress keeps the loop alive. The caller also cannot pause a send and pick it up again, because the result records only the bytes sent and the errno.

I'll make sendAll take a limits struct (stall, absolute deadline, slice) and an optional earlier result. The result gains the time of last progress. If that time is empty, it starts at now, so the stall clock still begins when the send begins. The effective wait becomes the lesser of progress plus stall and the overall deadline. After a successful partial send I keep looping only while now is still before the deadline or everything is sent. Otherwise the loop falls through to the same check and returns ETIMEDOUT. Passing the earlier result resets error to 0 but keeps sent and progress. That lets sendAnswer first send under a short deadline, then claim a slow-reader place and resume with the full budget, without the stall clock restarting. I take errno once into a local, because the call to steady_clock::now() comes before the checks. answerNow passes SteadyTime::max() as its deadline so that its behaviour stays as it was. The header comments need updating too.

Tests should pin down several things. A peer that trickles bytes must still time out at the deadline. A peer that stops reading must time out after stall measured from its last progress, including across a resumed call. A resumed send must continue at the recorded byte offset into head and body. A send that finishes exactly as the deadline passes must still report success.